The main menu window currently drives playback directly. It owns the time-display and blink timers, handles the volume slider, and resets the speed, pitch and auto-pitch labels itself. This makes the window large and hard to test. Playback state and its UI behaviour should live in one place, with the window only wiring songs, help pages and the play log to it.

Today TF_Menu holds Tim_Zeitanzeige and Tim_BlinkZeitAnzeige, which FormCreate builds with 67 ms and 503 ms intervals. It also reacts to LS_Regler through LS_ReglerChange, including the volume steps coming from the song list. FormActivate resets Lbl_Speed, Lbl_Pitch and Chk_AutoPitch by hand, and ShowLyrics calls Player->showLength and stops the time timer itself. All of this is player logic leaking into the window. I am moving it into a PlayerController that holds a reference to the PlayerPanel. The header gains a Playback member and a forward declaration, and it drops both timers and LS_ReglerChange. Tim_Steuerleitungstimer stays, because it belongs to the remote control line and not to playback.

The controller cannot reach the window's state, so it gets callbacks instead: currentSong, backed by a new private currentSong() returning SongToPlay, and onHelpPage. The header therefore needs player_core.h for SongToPlay. The play log goes in as a TablePlayLog wrapping a lambda over playLog_. The table is opened and closed later, so a lambda is safer than a captured pointer. The cases to test are an empty song list and a missing file, where prepareSong(nullopt) must clear the length. Tests should also check that reset() restores speed, pitch and auto-pitch, that volumeStep moves the slider, and that a play request reaches the controller. Any other code still using the removed timers needs a look.